The single-object inspector asks the inspected object for its window rectangle as four separate pointers (x, y, width, height). It asks for its title, toolbar id and clue class through an out symbol pointer. The defaults object's inspector hooks still use the old forms. Its rect hook takes only width and height, so the asker's pointers land in the wrong slots. Its symbol hooks only return a value and never fill the out symbol. The defaults window needs to get the right size, title, toolbar and clue class.

At present defaults_inspector_rect takes (object, width, height), so a caller that passes four double pointers has its x and y written as 500 and 400 and its real width and height left alone. defaults_inspector_title, defaults_inspector_clueclass and defaults_inspector_toolbarid take only the object and return a symbol. An asker that hands a t_symbol** and reads it back gets whatever it left there, since nothing is written. The nox hooks and the patcher's m_inspector_rect and m_inspector_title are moving to the same convention, so defaults has to match them.

For the rect hook I take x and y as unused leading pointers and write only width 500 and height 400, so the asker's own position stays. A test that starts x at 20 should still read 20 afterwards. For the symbol hooks I add a small defaults_answer helper. It writes through the out pointer when one is given and also returns the symbol, so any caller still using the return value keeps working and a null out does not crash. I keep it local to this file rather than sharing nox's helper, since nox's helper is local to its own file. Tabheight, tabextras, color and customize keep their current signatures. The test should call each symbol hook with an out pointer that starts null and expect "Object Defaults", "defaultswindow" and "defaults" back. It should also call the rect hook with four pointers, check that x and y are untouched, and check width and height are 500 and 400.